The command-call types go by three different names for one idea. The interpreter's base is ObjectCall, the interpreter's built-in word context is Command, and the decision module's context is CommandCall. Reporting and failure helpers also sit under interp and linalg, even though they are general support code. Anyone writing or reading a word handler has to learn several names for the same concept. I want one consistent name for "a call of a word" at every layer, and the shared helpers grouped under a support area, so the code base reads uniformly. Behaviour must not change.

This file implements the argument accessors on the interpreter's base call type: valueArg, integerArg, doubleArg and stringArg all evaluate token n through a private evaluated helper. It also implements the built-in word context's run method, which re-executes token k into a given result object. Interpreter::execute then builds that context with the interpreter, tokens, local scope, result, libraries and global flag, plus the text, target and fresh flag, and passes it to the handler found in WordTable::builtins(). The handler type takes that context by reference, so every word_* function across the control and file modules names it.

I am renaming rather than adding aliases. Aliases would leave two names in circulation and defeat the point. The base becomes interp::WordCall and the built-in context becomes words::WordCall, which derives from it. In this file, code inside namespace words now refers to its own WordCall, while the accessor definitions outside that namespace refer to interp::WordCall. The derived struct has to spell its base as interp::WordCall to avoid naming itself. The vex module follows the same pattern with its own WordCall deriving from tala::interp::WordCall.

The include paths move in step: Reporting and Failure, along with OutputFile and ConsoleKeys elsewhere, come from support/. The build files and any remaining includes of the old headers still need a look. No semantics change here. The existing interpreter and word tests should pass unchanged, which pins down that evaluation, nesting and handler dispatch behave exactly as before. A compile of every module is the real check that no old name survives.